The consumer example can only capture a monitor through desktop duplication, on the first adapter DXGI lists, and its argument is an output index on that adapter. On a hybrid laptop the first adapter is often not the GPU an application renders on, and a monitor wired to the other GPU cannot be captured at all. The example should behave like a real application. It should render on the high-performance GPU, take its argument as a monitor from velda's monitor list, and capture that monitor with whatever source velda picks for it. It should also print which capture method it ended up using.

Today the consumer takes an OUTPUT index from argv, creates a DXGI factory, and takes adapter 0 through EnumAdapters1. It creates a D3D12 device on that adapter and builds a velda::DuplicationSource for the index. The source is always duplication, and the index means "output on whatever adapter enumerates first". That is the wrong adapter on machines where the integrated GPU comes first. It is also the wrong mechanism when the chosen monitor is driven by a GPU other than the one we render on, because duplication of another adapter's output fails.

The library now has velda::monitors(), which returns MonitorInfo entries with an HMONITOR handle. It also has velda::makeSource(monitor, device), which probes whether the device's adapter lists and can duplicate the monitor. If it can, makeSource returns a DuplicationSource; otherwise it tries the Graphics Capture source, and as a last resort it returns a DuplicationSource that fails at start. So the consumer should stop deciding for itself. It should index into monitors(), check the index is at least 0 and below monitors().size(), and fail with "no such monitor" otherwise, so that an out-of-range argv never reaches the vector. Then it hands the handle and device to makeSource.

For the adapter I switch to IDXGIFactory6 and EnumAdapterByGpuPreference(0, DXGI_GPU_PREFERENCE_HIGH_PERFORMANCE). I considered keeping EnumAdapters1 and searching for the adapter that lists the monitor, so duplication always works. But that inverts what a real app does: it renders where it wants and lets capture adapt. Demonstrating the fallback is the point. The failure message changes to name the high-performance adapter.

makeSource returns a unique_ptr<FrameSource>, and I bind a FrameSource& to it so the rest of main barely changes. This assumes that start, latest, texture, state, width, height and the interval and cursor setters are on the base interface, which the snapshot tool and benchmark relying on FrameSource suggest. Rotation correction is duplication-only, since graphics capture frames are always upright. I apply it through a dynamic_cast to DuplicationSource rather than adding a no-op to the base. The source still borrows the device, so the device must stay declared before the unique_ptr so it is destroyed after it. The existing declaration order already gives that, and I'll note it in the comment. makeSource may in principle return null, but only for a null device, and we've already failed out if device creation failed. Dereferencing is fine there.

The output changes too. The state line prints "graphics capture" or "desktop duplication" from state.method. That relies on SourceState having a method field and a CaptureMethod::GraphicsCapture enumerator, which I should confirm in the header. The final line says "monitor" instead of "output", because the index now refers to monitors(). The header comment describes MONITOR and the high-performance adapter. I need <memory>, <vector> and velda/monitors.h.

A test should run the consumer on a simulated hybrid machine. For a monitor driven by the high-performance GPU it should report desktop duplication. For one on the other GPU it should report graphics capture. In both cases it should read back a lit frame whose size matches source.width() and height(). An index at or beyond the monitor count should exit with the "no such monitor" failure, not crash.